The inflation-adjustment window ends a generation in a state that depends on whether the platform delivers the focus to it. The operator opens it from the main menu, types the header and presses "&Generar" from the keyboard. After the run the concept field takes the focus. The current field, whether "&Generar" is enabled and the toolbar's lookup state should then follow that field. They do not reliably do so if the window is not in front, for example when the operator turns to another application mid-run. The window must end the same either way, and the tests must drive it the way the operator does.

Today the GeneracionAjuste fixture opens the window through abrir() and presses "&Generar" with CmdGenerar->click(). That is not how the operator meets it. There is no main-window area, no active window, and no keyboard path from the header to the button. The test then asserts that CmdGenerar ends disabled. That assertion only holds because, once the run is over, nothing runs the focus rule for the concept field. The comment I want on the test says it plainly: after the run the concept takes the focus, and with it the focus rule. The result account is filled, so "&Generar" should be enabled again. So the old expectation records a state that depends on focus delivery, not the intended one.

The cause, as I read it, is that the field-entry logic is probably tied to the focus-in event. That logic sets CampoActual, decides whether the toolbar offers CONSULTAR, and enables CmdGenerar. When the window is active, the focus-in arrives and the state is right. When another window is in front, the focus is recorded but no focus-in reaches the widget, so the state stays as the run left it. The fix in the window should apply the entry state at the moment the run hands the focus to DETALLE, whether or not the platform delivers the event. I still need to look at how the form routes field entry to pick the exact spot. The tests here must pin the behaviour whichever way that lands.

For the fixture I add abrirPorMenu(). It registers the adjustment windows, creates and shows a QMdiArea, and builds a ServiciosMenu with the context and area. It then runs "Mnu_Ajuste_Generar" through a DespachoMenu and fetches the window with ventanaAbierta("FrmAjusteInflacion"). A helper activar() activates the area, sets it as the active window and processes events. Another helper, pulsar(), sends a press and release to whatever QApplication::focusWidget() is. Sending to the focus widget, not to a chosen widget, is the point: the test asserts that after cabecera() the focus is on CmdGenerar, because the accepted letter hands over to it, and then presses Space. TearDown resets the dispatcher, the services and the area before the base TearDown, because the area owns the window. Destroying it later would leave the base class cleaning up a window that is already gone.

GenerarGrabarYListar then checks the active-window path. The window must be active on opening. After the run and a fresh activar(), the focus widget must be DETALLE and CampoActual must equal indiceCampo("DETALLE"). CmdGenerar must be enabled, FrmCabecera disabled and GRABAR enabled. The line and total checks that follow stay as they are.

The new OtraVentanaAlFrenteDuranteLaGeneracion covers the inactive path. It connects to pasoGeneracion and, on the first step only (guarded by a flag), shows and activates a plain QWidget so it takes the active window. After the key press it asserts that the switch happened, processes events and confirms the adjustment window is not active. Even then, both lines must exist, CmdGenerar must be enabled, CampoActual must point at DETALLE, and CONSULTAR must be off because the concept has no lookup. Bringing the window forward again must put the real focus on DETALLE with Generar still enabled and no dialog shown.

Edge cases I keep in mind: the switch fires only once, so later steps do not fight over activation. The dialog recorder must stay empty on both paths, since a focus glitch could otherwise surface as a stray validation message. The test also needs a real shown MDI area for activation to mean anything, which is why the fixture shows it before dispatching the menu command.